When a recording or an export ends up too short to keep its video, because it has fewer pictures than the minimum, the recorder deletes the video file. Today it also deletes the subtitle (.srt) and car-data (.csv) files that belong to it. Those side files still hold useful GPS and vehicle data for the short stretch, and users lose it for no good reason. Only the video should go. The side files should stay on disk and be reported as written files, and the result should say how many pictures the removed video had.

At present, when the recorder stops after only 24 pictures, it removes the video and its side files together. The result has filesWritten at 0, filesRemoved at 1 and an empty files list, and neither short.srt nor short.csv exists. That makes sense for a keyless export, which never produced a usable video or any side data: that case leaves no .csv at all and posts no message. But a short recording does have valid subtitle and car-data content, and removing it with the video only because the video is too short to play throws away real data.

I want to keep the rule that the video is removed below the picture threshold. The only difference is that the .srt and .csv are no longer removed with it. The result should then list exactly those two files, in that order, and filesWritten stays at 0 because it probably counts only videos. I also want the result to carry picturesOfRemoved, set to 24 here, so callers can tell how short the dropped video was. The keyless case has to stay as it is. The export-done message should still name the base path.

Other code has to follow. The export job test that now expects an empty file list after a range with no key frame should instead allow side files and only forbid any .avi. The test for this case should pin down the new files vector, that both side files exist, that the .avi is gone, and the value of picturesOfRemoved.